The process existence probe is unreliable. It trusts the state letter in the stat file, so a process that is tearing itself down but is not yet a zombie still counts as running. And if a process exits between the probe and the following argument query, that query fails or comes back empty, even though the probe just said the process was there. A freshly exec'd program can also briefly show an empty argument list. The probe's answer and the arguments reported next should agree, and a process should count as existing only while it actually runs a program.

Right now proc_probe selects the process, reads its stat file into a 1024-byte buffer and parses it. It rejects the process when the stat line does not parse, or when the state is 'Z', 'X' or 'x' and the thread count is at most one. Then query_args reads the argument block fresh, tries once more through a live thread if the block is empty, and maps ENOENT to ESRCH. The probe and the query are two separate looks at /proc with nothing tying them together.

That gap causes both problems. A process that has begun exiting has already dropped its memory but still shows a running state, so the stat check lets it through, and the later argument read finds nothing. Even a healthy process can exit in the window between probe and query, and the caller then gets an error or an empty block for a pid it was just told exists. Separately, while the kernel is setting up a new program the argument block is empty for a moment, and we report it as empty.

I want to stop reading stat entirely and define existence by what matters here: whether the process has memory, meaning an argument block or, failing that, a readable exe link, deleted or not. Zombies and exiting processes have neither. The probe reads the argument block itself, into a fixed buffer in struct procstat of ARGS_KEPT bytes, records the length in argslen, and the next query_args uses that copy, so a process that exits in between still gives the arguments it had. I pull the read logic out into fetch_args so probe and query share it. fetch_args handles the start-up case by retrying, up to 100 times with sched_yield between tries, only while the block is empty and the exe link is still readable, since an exited process will never fill it in. Patching the stat check to also catch exiting processes would still leave the race, so caching is the better fit.

The kept copy is consumed on first use, since query_args resets argslen to -1, and it is also cleared in procstat_open_sysctl and release_process. It can only be reused when it can answer the question exactly: either the whole block fit (length at most ARGS_KEPT), or the caller's buffer is smaller than ARGS_KEPT, in which case a cut copy still holds every byte the caller can take. fetch_args reports a cut block as len + 1, which then triggers ENOMEM after copying *len bytes, matching the existing overflow path. A large block with a large caller buffer falls back to a fresh read. If the exe readlink fails for a reason other than ENOENT, that errno is passed through; I should check whether that is what callers expect for processes we may not inspect. Processes without any user memory, such as kernel threads, probably now count as absent, which needs a look against the callers too.

Nothing else in the file should depend on the stat-based check, but I should check whether parse_stat and read_once still have other users, and whether callers always call the query right after the probe for the same pid, since the cache assumes that pairing.

Tests should cover these cases. A process that is probed and then killed and reaped before the query still returns its arguments. A zombie fails the probe with ESRCH. A process probed right after exec gets a non-empty block. A query with a buffer smaller than the block gets ENOMEM and a filled buffer. A block longer than ARGS_KEPT comes back whole when the buffer is large enough. A second query without a new probe reads fresh.